vxshot renders screenshots of host streams offscreen, but it draws every character as plain text. The window draws characters from its glyph cache, so the tool does not exercise the path users actually see. A screenshot that is meant to show what the window shows should go through the same drawing path by default. It should still be possible to draw characters the old way, as text, for comparison. The pictures are expected to come out the same either way, which makes that comparison a way to catch drawing regressions. The usage text should explain the choice.

Right now main builds a QtCanvas from just the QPainter and the code page. QtCanvas already takes a third argument, a QtGlyphCache pointer, and its textOut uses cached glyphs when that pointer is set, a font id exists, and the painter's device transform is no more than a translation. Since vxshot never passes a cache, it always takes the draw-as-text branch. The window passes one, so the tool tests something other than what people see. An offscreen QImage painter is unscaled, so with a cache the cached path should really run here.

The fix is small. I create a QtGlyphCache in main before the QPainter block and pass its address to QtCanvas. I considered just always passing it, but keeping the text path reachable is worth one flag, so an Options field glyphCache defaults to true and a --no-glyph-cache switch clears it. When it is cleared, main passes nullptr, which QtCanvas already treats as "no cache". The cache has to live at least as long as the canvas, so I declare it outside the painter's scope. The header comment, the usage synopsis and the help text all gain the option, with a note that both paths should give the same picture. The parser only needs a new branch beside --log. The switch takes no value, so the check for a missing value under --ini and --block stays as it is.

To test it, render the kept streams in tools/vxshot/streams with and without --no-glyph-cache and compare the PNGs pixel for pixel. Any difference points at the glyph cache, for example glyphs that reach out of their cell or undefined double-byte pairs, which QtCanvas::charText now turns into a single replacement character. Existing reference images made with the old text path should probably still match, but they need checking against the new default.